There is no way to bring a bank statement file (CSV, TXT, OFX, QFX or QIF) into the program from the main window. Users want an Import Statement... item in the main menu, also on Ctrl+I, that loads a statement's lines into the pending expense and income lists. There they can review the lines before saving.

The main form's header declares the menu handlers (switch user, set password, delete user, backup, restore, about) and a single OpenDialog1 for opening files. Statement import has no entry point. I want a mnuMenu_ImportClick handler next to the backup and restore ones, since statements come into the data much as a backup does. I also want a separate ImportDialog1 member. I could reuse OpenDialog1, but that dialog serves restore, and a dedicated dialog can remember the statement folder for the run. It can also require an existing file, where the other dialogs accept any file. The import window also receives ImportDialog1.

In the source, the dialog is created alongside the others and joins their loop for the non-native option and the home folder. It then gets the existing-file mode. The menu item goes before Backup and has a window-context shortcut. It is added to the form so Ctrl+I works while the menu is closed. The handler returns if nobody is signed in or no file is chosen. Afterwards it compares the pending counts to decide which panel to show. The menu test must pin the new name and caption order.